The pricing window that the results window's Print Price button opens always prices one global "current design". The program is moving to keep each design case in its own document object, so several cases can be open at once. That means Print Price from a given results window has to price that window's own case, not whichever design happens to sit in global state. The pricing window should follow the document of the results window that opened it last. The pricing-from-results tests should drive and check it through their fixture's document.

Right now `PricingWindow()` lazily creates a single `KSPrice` and returns it. `PrintPricingOutput` feeds `RunPricing` with `PricingCaseFromDesign()`, which reads the global design. The registration in `RegisterPricingWindow` hands `jetui::SetJetPricingWindow` a no-argument lambda. Other parts of the code are already moving to a `jetui::JetDocument`: `JetResultsWindow(Doc())`, `Doc().JetFileName`, `Doc().Design()`, `drawing::PFDDesignFromResults(Doc(), ...)`. So pricing is the remaining piece that still assumes one global design.

I'll keep the window a single program-wide instance. Tests check that a second Print Price returns the same window with its entries intact: the "ACME PROCESS" text and the drawings index 2. Making one window per document would break that, and the agent and input state lives naturally on the one form. Instead, `PricingWindow` takes a `JetDocument&`, and every call retargets the window with a stored non-owning pointer. This matches "the one of the results window that opened the window last". The jetui hook's signature also changes to pass the document through, so the results window's Print Price hands its own document along; that side probably needs a look in jetui.

One edge case is a window with no document set yet. The pointer starts out null, and `PrintPricingOutput` should then just return rather than dereference it. It already bails early on user levels other than 1 and 2. The pointer also outlives nothing by design, but a document destroyed while the window still points at it would dangle. For now the window is always reset on the next open, so I'll note that rather than add lifetime tracking. In the tests, `TearDown`, `Designed` and each `PricingWindow()` call now pass `Doc()`. They should still pin down that reopening yields the same window with its entries kept, and that a printer failure at the second document leaves Print Price usable.